The main window has no way to show the About box: the About menu item and a click on the logo animation do nothing. Both should open the About box as a modal dialog, and any links in it should open in a way that tests can check without launching a real browser.

Today the main window's header declares handlers for exit and fast mode, but nothing for About. WindowServices gathers what a test cannot control: dialogs, the clock, chance and event handling. Nothing in it opens outside links. The About box probably needs to open a web or mail link. Calling the desktop service directly would make the window hard to test, so I add a LinkOpener reference to WindowServices next to the others, forward-declared like Dialogs. The test rig can then pass a recorder that keeps each URL and reports whether the open worked.

I declare m_About_Click as a public member function and note that the logo click runs it too. CreateMenus connects both m_About and AniLogo's Click signal to it. Each call builds a new AboutBox on the stack with the links service and runs it modally. Every place that builds WindowServices has to pass the new field before handleEvents, because the fields are set in order. FormRig is one of those places, and the other call sites still need a look. Tests should check that the menu item and the logo click both open the box. They should also check that a link inside it reaches the recorder, including the case where opening fails.